The banner data classes each carry their own copy of two chores. TBanners, TBannerContainerManager, TBannerSwitcherManager and TBannerImageManager each keep a list of owned components and each have a hand-written destructor, Clear, index getter and Add. Several places also draw a random, unused 31-bit ID with their own copy of the same retry loop. The copies are slightly different, so a fix to one can easily miss the others. This should be done in one place, with behaviour unchanged: the same ID range, the same nil-on-out-of-range getters, and children still freed with their owner.

Today TBanners::NewBannerID and TBannerContainerManager::NewContainerID loop on Random(kIDRange) until an ID is free. kIDRange is 2147483647 and is defined locally in this file. The project file has its own kIDRange and its own loops: NewListID and NewMenuID also reject 0, and NewPictureID draws in a kind-specific form. TActionItem::NewID repeats the same loop again. On the container side, each manager creates a child with new T(this), pushes it into a TList, and frees the children last-to-first in a hand-rolled Clear that the destructor also calls. GetBanner and GetContainer each bounds-check by hand and return nil when the index is out of range.

My plan is two shared helpers. The first is a NewRandomID in data/RandomID.h that takes a "taken" predicate. Callers that need a non-zero ID fold `id == 0` into their predicate instead of needing a second helper. NewPictureID needs a different draw, so it uses a DrawUnusedID that takes the draw as well. The second helper is a TOwnedComponents<T> in data/OwnedComponents.h, constructed with `this` as owner. It supplies Add, Get (nil out of range), Count, Clear and destruction. With it, the explicit destructors disappear, and Clear and the getters become one-liners in the headers. I'd rather do this than give the managers a common base class, because they already derive from TComponent and differ in what else they hold.

There is a subtle ordering point in Add. The old code drew the ID before inserting the new banner, so the new element's default ID could not collide with itself. I keep that order by computing the ID first, then calling items_.Add(), then assigning it. TBannerContainerManager::Add still copies Banners onto the new container. TBannerImageManager keeps its deferred Clear, because images must outlive the click being handled. Its destruction now goes through the owned list at once, and a comment should say why that is fine there. TActionItem::NewID casts to int32_t; this is lossless because the drawn range stays below 2^31, and a comment should record that. Header comments describing the range as 0 .. 2^31 - 2 stay as they are. I should confirm that NewRandomID draws exactly from Random(2147483647) so that range holds.

Tests should pin down a few things. IDs from each Add are unique and within range. Menu and list IDs are never 0. Getters return nil for -1 and for Count(). Clear empties the list and frees the children, and destroying a manager frees them too. Copying from another list still works after the storage change.